The layout check for a game file carries its own idea of how many bytes a chained label, text or button record takes: four bytes for a label link and eight for text and button records. The chain loaders and the file writer each encode the same layout separately, by hand. When one of these copies drifts from the instruction table, the layout check can accept a record that the loaders cannot read, or reject one that they can. The record sizes should come from one shared description of the chained records, so that the layout check, the loaders and the writer cannot disagree.

Right now `layoutFault` calls `chainInside` with a raw byte count. It passes `kLabelLinkBytes`, which is 4, for the label chain, and `kChainRecordBytes`, which is 8, for the text and button chains. `chainInside` walks each chain from its header slot and checks `image.contains(*link, recordBytes)` for every record, up to the given limit. The eight is explained only by a comment: link, number and length. Meanwhile the chain readers in chains.cpp do the same arithmetic again, with `int16At(record + 4)`, `int16At(record + 6)` and a `contains(*link, 4)` for labels. The writer spells out each record field by field. Three copies of one layout are waiting to drift.

I am pulling the chained-record layout into one header, `chained_records.h`. It will hold `labelRecordAt`, `textRecordAt`, `recordPosition` and a `chainedRecordBytes(Opcode)`. Here, `chainInside` will take the record's `Opcode` and ask for its size, and the two local constants go away. I prefer keying on the opcode over exporting shared byte constants because the opcode ties the size to the instruction table. Whatever the table says about a Label, Text or Btn entry is then what both the check and the readers use. A shared number would just be one more copy. The loaders in chains.cpp switch to the record readers and follow `record->next` instead of rereading the link. The writer gains a `chained` helper that lays out any chained opcode from its table entry and rejects a wrong operand count.

The sizes this check uses must not change: a label must still need 4 bytes from its link, and a text or button record 8, so that the accept/reject behaviour of `layoutFault` stays the same. I should confirm that `chainedRecordBytes` yields exactly those values. A test should pin down that the code path and the chain path agree: walk written code with the instruction decoder, and check that each label, text and button record read at its link matches the record decoded at its opcode.